For funeral services, a negative turnover from a damaged file currently counts as a turnover above 10 000 eFt. The print gate then refuses the offer and the offer page warns about the limit, while the minimum premium treats the same turnover as small. Only turnovers strictly above 10 000 eFt should count as large, and every place should agree on that.

Today the "large funeral turnover" test is written out in more than one place. The offer page's product-limit handler and print-gate row 67 each check activity code "9303" and cast the signed turnover to unsigned before comparing it with 10 000. A negative turnover wraps to a huge unsigned value, so both places treat it as large. The funeral minimum premium reads the turnover separately and takes it as small, so the three places disagree. The same activity check is also spread around: some places call HasActivityCode("9303") and others call HasActivity(kFuneralActivityCode).

I will put this in one engine header with two functions, HasFuneralActivity and IsLargeFuneralTurnover. The second compares the signed int against the threshold with no cast, so negatives fall out naturally. The dialog, the gate and the pricing code will then call these two functions. This also removes the dialog's local kFuneralTurnoverFloor. The test should pin the boundary: 10 000 is not large, 10 001 is large, and -20 000 is not large.